The test sources have drifted from the project's formatting conventions. Access specifiers sit flush at the left margin instead of indented, several lines run past the narrower width we now want, and short free functions such as the replacement `operator delete` overloads are squeezed onto one line. The same drift shows up in the percent-decoding tests and in the shared socket test helpers. Please bring these files in line with the current style without changing what any test does. That way the formatter reports nothing, and later reviews show only real changes instead of whitespace noise.

This file tests percent decoding. It replaces the global `operator new` and both `operator delete` overloads so that allocations can be counted. An `AllocationCount` class records a starting value and reports how many allocations were made since. The file also holds a large parameterized table of `TextCase` and `FaultCase` values, a test that decoding allocates once, and a loop over UTF-8 boundary sequences passed to `find_utf8_fault`. The logic is fine. The layout is not. `public:` and `private:` start at column zero, the two `operator delete` definitions are one-liners, and the `INSTANTIATE_TEST_SUITE_P` argument lists and the long input concatenation are wrapped for a wider column than the style now allows.

The cause is a style mismatch, not a bug. The expected layout probably tightened the column limit, indents access specifiers inside classes, and keeps one-line bodies only for functions defined inside a class. `made()` stays on one line inside `AllocationCount`, while the free `operator delete` definitions get expanded. The neighbouring socket helpers show the same pattern: `encode_frame`'s signature, the `ScriptedServer` constructor's initializer list and a designated-initializer return all get broken up, and `ScriptedServer`'s access specifiers get indented.

I'd rather let the formatter do this than edit by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. Two other routes are possible: wrap these blocks in formatter-off markers, or keep the old settings for test directories. I don't want either. Both leave two styles in one codebase, and they hide the test tables from future normalization. Running the tool over the whole file is also simpler than picking out individual lines.

The edge cases are in content the formatter must not touch. The string literals carry escapes such as `"\xC3\xA9"`, an embedded NUL built with `"\0"s`, and a Windows-style path with doubled backslashes. Reflowing must only move whole tokens between lines, never split or merge literals. The order of the `testing::Values` entries has to stay exactly as it is, because gtest names parameterized instances by index and a reorder would rename them. The comments inside the `FaultCase` table must stay attached to the group they describe. When the `FaultCase{"%E0%80%80", ...}` entry is split from its neighbour, the surrogate/overlong/out-of-range comment should still sit above that group. The `input` string in the allocation test is only rewrapped after the `=`, so its value, and therefore the single-allocation expectation, stays the same.

Beyond this file, the shared websocket and socket test helpers need the same treatment so both files agree. Probably other sources in the project need it too. I still need to check which ones the formatter flags, rather than assume only these two. The formatter configuration itself should be the single source of truth for these choices. I'll confirm it actually encodes the indented access specifiers and the narrower limit before relying on it.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite passes with the same set of test names as before, including every `DecodesText` and fault instance. A formatter dry run over the test sources should then report no differences. If the project has a format check in its build, it should pass with these files included.